Every lookup helper, and everything that passes lookup settings around (the grid, its table model, the combo editor, the lookup dialog, the owner lookup in the cars screen), calls its LookupSpec parameter or local plain "spec". That name says nothing next to other specs and columns. The same value should carry one descriptive name everywhere, so the code reads clearly without changing any behaviour.

Today the lookup helpers lookupDataset, lookupRowForKey, lookupRowForText, lookupDisplayText and lookupValueOfRow take a `const LookupSpec& spec`. setColumnLookup on DataGrid and DatasetTableModel, LookupComboDlg::setLookup and the LookupDialog constructor take the same name. The delegate and the model's data() bind `spec` from lookupForColumn, and ownerLookup builds a local `spec`. I am renaming each of these to lookupSpec so the meaning is clear at the call site and in headers. The comment on lookupDataset changes to say "the lookup settings" in place of "the spec". I am not touching the type name, so nothing that users write changes.

This is a rename only. Declarations and definitions must agree, and each use inside the bodies has to follow, including the conditions on writeKey and displayField and the connect on source. Members such as m_spec keep their names. Nothing new needs a test. The existing lookup tests should pass unchanged, and building cleanly is the main check.